Every GUI test program that needs the offscreen 1920 x 1080 screen copies the same block to set QT_QPA_PLATFORM before the application starts. That block should live in one shared place, so that the screen setup for these tests can be changed once instead of in each file.

Each of these test files, this device-page one included, sets a namespace-scope kScreenSet from an immediately invoked lambda. The lambda calls qputenv with "offscreen:configfile=" joined to DESKMATE_SOURCE_DIR and the screen-1920x1080.json path. The text is the same in every file. What matters about it is timing: as a static initializer it runs before the QApplication exists, so the platform plugin sees the setting. I will move this into a shared helper in the fixtures, an OffscreenScreens header whose UseOffscreenScreens() returns bool, and keep kScreenSet as the thing that holds the result. That way the call still happens during static initialization.

The helper probably lives in the guifixture namespace. Files that have `using namespace guifixture`, as this one likely does, can call it without a prefix. The designer test, which does not have that directive, uses the qualified name. The header has to be reachable from every GUI test target. A good test is that the existing screen-dependent tests, such as the layout checks that assume a 1536-wide area, still pass without changes.